The reader's size caps on untrusted input are scattered. Each reader source keeps its own private copies: format-code byte length, format digit counts, repeat counts, blank runs, text runs and chart table sizes. Some are duplicated with the same value in two places, such as the 1024-byte format-code cap in both the ODS number-style reader and the number-format parser. I want every cap defined once and shared, so the caps cannot drift apart and can be reviewed together.

In this file, the number-style reader keeps two local constants. One is maxCodeBytes at 1024, which limits how much character data goes into a style's pending code and truncates the finished code in finishStyle. The other is maxDigits at 30, which both repeat() and countOf() use to bound digit counts taken from attributes. The number-format parser has its own maxCodeBytes, also 1024, for truncating codes in parse, and a maxFractionDigits of 30. Nothing ties these values together, so one could be raised and the other left behind. The ODS reader's code cap could then end up above or below what the parser accepts. The table and chart readers have the same problem with their own local caps.

I'll point all of them at the shared header engine/read/Limits.h, which already provides limits::maxColumns. Here that means limits::maxFormatCodeBytes and limits::maxFormatDigits. The shared values must stay at 1024 and 30 for behaviour to remain the same. That matters most for the fraction-digit check in the parser, which compares with equality and only works if the cap is the same 30. I'm not merging the caps into something like "255 like the application", because the comment in the parser says the cut is there so that a hostile code cannot make parsing or formatting expensive. The 100'000 style-count cap in finishStyle stays local for now. Tests should show that a code longer than 1024 bytes is cut to exactly 1024 in both the style reader and the parser. They should also show that digit and repeat attributes above 30 are clamped to 30.